Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned trailing comments are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later edits produce small, clear diffs. Behaviour, test expectations and string contents must stay exactly as they are.

In the Check test of damaged and foreign files, the `error_max_path` case with its 256-character name sits on a single line that is too long. The test for the U+009B name is also compressed: it writes the escape bytes and the literal text "2J" as two adjacent string literals on one line, and the `Expect` call puts its whole expected-lines list on one line. I'll let the formatter's layout stand. The long case gets broken after its first element. The `WriteAll` and `Expect` calls get wrapped, so each adjacent literal lands on its own line. Splitting the literal there is safe because adjacent literals concatenate at compile time. The split has to stay put, though: if it were merged, the hex escape would swallow the "2" (a hex digit) and change the bytes.

The other files get the same mechanical treatment. `EXPECT_EQ` calls on log lines are rewrapped, long `SameBytes` and `pump.Open` calls are broken, and short lines are rejoined where they fit. Trailing comments in the wipe-journal table are realigned to a closer column. Hand-editing only the offending lines would leave the tree inconsistent, so I'll reformat whole files. No test assertions change. The check afterwards is that everything builds, all tests pass unchanged, and the formatter reports no further differences.